In `readCsvFile`, some error codes are written as bare numbers, such as 75 for a folder or non-regular path and 57 for an unreadable file. Other cases in the same function use named `AppError` codes. Because of the bare numbers, readers have to know the code table to understand the intent, and the literals can drift from the shared definitions. Every code should read by name, and the behaviour and the codes themselves must stay the same.

`readCsvFile` builds `AppError` values in several branches. The folder check and the `NotRegular` fault use a literal 75. The `Unreadable` fault picks `AppError::PermissionDenied` when the file exists but cannot be read, and falls back to a literal 57 otherwise. The neighbouring branches already use `AppError::Overflow` and the `fileNotFound`/`pathNotFound` helpers, so the literals are the odd ones out. The fix is to give 57 and 75 names in the `AppError` struct, as `DeviceIoError` and `PathFileAccessError`, next to the existing 53, 70 and 76, and then refer to those names here.

I'm adding constants rather than factory helpers because these branches pass their own Japanese messages, and the struct already takes a code plus text directly. The numeric values must not change, since callers or tests probably compare codes. The ternary in the `Unreadable` branch keeps its condition. Only the else arm changes, and it has to stay an int. I should grep the rest of the project for other bare 57 or 75 uses and convert them too. A test should feed a directory, a non-regular file and an unreadable file, then check the codes 75, 75, and 70 or 57 along with the messages.